Which result a scene colours the sheet by is passed around as a bare int. The render widget, headless scenes, batch picture and video output, and the tests all write a literal 1 or a ThicknessQuantity constant to mean "thickness". Nothing stops an unrelated number from reaching that parameter. The batch command also uses 0 as a hidden "no quantity given" value. I want the result quantity to be a proper named choice everywhere it is passed, and "not given" to be explicit rather than a magic number, so that mistakes are caught when the code compiles and call sites say what they mean.

At the moment every view in the scene pick tests opens with OPEN_VIEW(view, OpaqueSettings(), 1), or with OPEN_VIEW_OF(..., 1, &turnedSession) in the turned-record test. That 1 is the quantity the view colours its sheet by. Reading the test alone, you can't tell that it means thickness. The render widget's own constructor passes the same literal 1 to its scene. Batch code elsewhere compares command.quantity against 0 and falls back to ThicknessQuantity. So one concept is spelled as 1, as a named int constant, and as "0 means unset", all flowing through int parameters.

The root cause is that the quantity has no type of its own. Any int converts silently, so a display mode or record number could be passed where a quantity belongs and the compiler would accept it. The same test files already set sheetDisplayMode = 1, which is just as opaque. The fix is a scoped enumeration, ResultQuantity, with Thickness as the case these tests use. RenderProject, OpenHeadlessScene, the CHeadlessScene and scene constructors, PresentationSource, ScaleBarBands, DifferenceLabelTexts, ComputeAllRecordLimits and ReferenceValuesByPosition should take it instead of int. A scoped enum doesn't convert from int implicitly, so every leftover literal fails to compile. That makes the compiler the checklist for this migration.

Keeping ThicknessQuantity as a typed constant and tightening nothing else is tempting, but it would leave the int parameter open. Rejecting zero at runtime would only move the check later. For the batch "no quantity given" case I'll make the argument optional and write quantity.value_or(ResultQuantity::Thickness). That makes the default explicit and removes the overloaded 0. Both WriteRender and WriteVideo use this pattern, so their defaults stay identical. Wherever the batch parser currently reads a number into quantity, it probably needs to map to the enum and reject unknown values. I still need to look at how it handles that.

In this test file the change is mechanical. Every OPEN_VIEW and OPEN_VIEW_OF call passes ResultQuantity::Thickness instead of 1, including both views in zoomBoxDraggedWithTheMouseZoomsIn. The macros themselves presumably forward the argument to the widget or scene, so they compile once the underlying parameter is typed. I should confirm they don't cast to int along the way. The render tests get the same treatment, and sheetDisplayMode = 1 there becomes SheetDisplayMode::Elements. The benchmarks that build headless scenes or call ComputeAllRecordLimits and ReferenceValuesByPosition also switch to the enum.

The main edge case is value equivalence. ResultQuantity::Thickness must select exactly what 1 and ThicknessQuantity selected before. If the enumerators keep the old integer values, anything persisted or compared numerically, such as settings files or batch arguments, behaves as before. Otherwise those paths need an explicit mapping. I'll check where quantities are stored or compared numerically before fixing the enumerator values.

For tests, the existing pick and render tests already act as the regression check. Their behaviour, from element, node and point picks to zoom boxes and the record-step comparison, should pass unchanged with the typed argument. That shows thickness is still what gets drawn and picked. Beyond that, I'd like a batch-level check that a render or video with no quantity given uses thickness. That pins down the value_or default now that zero no longer means "unset".